When a form on the account page is rejected or an action from it fails, the account page that comes back is often incomplete. Depending on which form it was, the passkey list, the two-factor card, the sign-in list, recent activity or the payments notice can be missing. This happens after a refused account deletion, a throttled resend of the verification link, a rejected email or password change, or a failed trip to the billing portal. The page should look the same wherever it is shown, with only the error message and status code changing, so members never see cards disappear after a mistake.

In this file, `render_account_with_passkeys` parses account.html and, when `app.passkeys` is set, lists the member's passkeys. If that listing fails, it logs and still shows the page with `passkeys_listed` left false. Only two callers get the full page: `account` and the data-export refusal. Each of them first adds the payments notice, second-factor card, sign-ins and 20 activity entries by hand. Everything else renders with a partial set: the passkey rejection here goes through it, and the rest render directly. `delete_account` and the 429 in `account_verify` use only `member_page_data`, and the email and password rejections add only the second-factor card. `account` even parses the template twice, once before the method check.

Another shared filler is not enough, because every caller would still have to remember the list. So I'm moving the whole assembly into one place, a new `render_account_page` in handlers/account_page.h. It will do the notice, second-factor card, sign-in list, recent activity and passkeys, then parse and execute. The passkey part and `readable()` move out of this file, and the declaration leaves the passkey header. Callers keep only what is theirs: flash, form errors, rejected card, focus, typed values and status via `set_page_status`. `show_rejected` here switches over too. The billing portal failure should render the account page when the member didn't come from "/" or "/subscribe".

Tests should render each re-shown page and check that every card is present and the status code is kept. That covers the passkey rename rejection, email/password rejection, verify 429, deletion 503, export refusal, and a billing failure from the account page. A failed passkey listing must still return the rest of the page.